When an extraction fails partway through a file, the file already on disk at the destination is lost. This happens with a wrong password or with a block that turns out to be damaged after earlier blocks were written. The old file gets truncated or left half-overwritten, so a failed update of an installed file destroys the version that was there. An existing file should stay exactly as it was unless the whole entry has been read and checked successfully. A failed extraction should also leave no stray files in the destination folder.

Right now ExtractEntry removes a link at the destination, clears read-only on an existing file, and then opens a plain QFile with WriteOnly | Truncate. That means the old contents are gone before a single block has been decoded. ReadFileData then writes block by block. If the key is wrong, or a later block fails its check, the exception leaves a truncated or partly written file where the user's file used to be. The file timestamp is set after a flush, and close() is followed by an error check.

The fix is to write into a QSaveFile. It writes a temporary file beside the destination and only replaces the destination on commit(). If an exception unwinds past it, its destructor discards the temporary, so both the old file and the folder are left alone. I could write to a hand-named temp file and rename it myself, but QSaveFile already handles the atomic rename and the cleanup on failure. QSaveFile is a QFileDevice and not a QFile, so ReadFileData's parameter widens to QFileDevice* here and in its declaration.

The directory check has to move ahead of the link removal and read-only clearing, so that a directory at the path fails before anything on disk changes. setFileTime still happens after the flush and before commit. I need to check that the timestamp set on the temporary survives the rename. commit() replaces the close-and-check-error step. The test should cover a wrong password with eaContinue and a block damaged near the end with eaAbort. For both, it should check that the old contents remain and that the destination folder holds only the original file, with no leftover temporaries.